Giving the program an SVG drawing, even one saved under a photo's suffix such as drawing.jpg, is a problem. If the drawing contains text, the process dies while looking up fonts when no GUI is present. If it contains an image element, the reader pulls in a local file. SVGs should be turned down with a plain reason, "not a supported photo format (an SVG drawing)", and the program should keep running.

Today loadPictureFile builds a QImageReader on the file, with the format decided from content, and asks canRead and size. decodePicture does the same on a buffer of the bytes and then decodes. Content sniffing lets Qt's SVG plugin claim the file whatever its suffix. The plugin may then render the drawing, following links to local files and, for text, looking up fonts, which aborts a process without a GUI. Checking the suffix would miss this, so I ask the reader itself for its format. If that format is "svg" or "svgz", I fail before canRead, size or read touch the data.

I need the check in both places. The file path runs the header probe for anything that isn't HEIF, and decodePicture can be reached with bytes alone. The reason text goes in one helper so the two messages match. Tests should pin down three SVGs in the reading-error table: one with text, one linking a local picture, and a plain rect. All three should fail with the exact message. The render CLI should report "not a supported photo format" for an SVG with text named drawing.jpg instead of crashing.